The asset catalog has no way to produce the HUD lettering picture or the pause board, textures/hud.png and textures/paused.png. The game needs both files. They should be written by the same painting tool that writes the other textures, so a fresh asset build yields a complete set.

The catalog in assetCatalog() is a list of entries. Each entry has a label, the texture paths it is responsible for, and a writer function. Coins, the beer label and the painted board pictures such as won.jpg and timeUP.jpg each have an entry, but nothing claims hud.png or paused.png. Those two files therefore cannot be regenerated the way the rest can.

I want one entry covering both files, the way "coin pictures" covers three files with a single writer. I will not fold them into the boards table. That table pairs one file name with a function of type Image(int), and the HUD lettering and the pause board probably need their own layout and output. So I'll include pictures/HudPictures.h and register writeHudPictures. The writer and its header still have to be written.

A test should check that the catalog lists both paths. It should also check that running the entry produces both files. Probably also worth checking: no other entry already claims either path.